When a query over frequent words is searched one run of documents at a time, each word's posting list is viewed in place in the memory mapping for every run. Every join or bound that touches a list pulls in the pages around the place it reaches, and those pages are let go again after each run. With common words this costs a lot of paging. Reading a range's part of a list should only cost copying that part. Lists that are kept to a given document set should keep being read in place.

At the moment, append_word_list has a fast path for the whole list with no documents, which calls append_word_postings. In every other case it views the list's bytes through view_word_postings, narrows them with postings_within, and then either filters them through postings_append_documents or copies entries one at a time into out. So a range-limited read with no documents still touches the mapping wherever postings_within's bounds land. That is the paging cost we pay on every run.

I want the no-documents case to go through the new read_list_part, for the whole range and for partial ranges alike. I pass it IndexFile::WordIndex, the list's offset and count, and the stored pointer as the id. The pointer acts only as the key under which the list's place among the range's cursors is kept (postings_range_bounds), so I still call view_word_postings to get it. With that, the old whole-range special case is no longer needed. postings_read now comes from the growth of out, so it still counts the entries that fall within the range. When documents are given I keep the in-place view. postings_append_documents works on a span, and keeping a list to a document set is a different access pattern, so I leave it as it is.

Because ListReader now takes an IndexFile, the phrase_word reader has to pass WordIndex. The character-list path in the other file does the same with CharIndex and uses read_list_part for non-whole ranges. Tests should check that the postings and postings_read come out the same as before for the whole range, for a partial range, for an empty list, and for a range that falls outside the list. They should also check a failed file read returns false, and that the documents-kept path still gives the same results.